On a small or scaled screen, the About box can open hidden behind the main window. The main window sits in the top-left corner and stays on top. Today the box is only pulled back inside the screen, title bar included, and that can leave it under the panel where the user cannot see it. The box should always open in sight. It should take its usual place when that place is clear of the main window, and otherwise sit beside the main window. Where there is no room beside it, the box should sit over the main window and stay in front of it.

Right now the AcercaDe constructor sets its fixed geometry, and if a primary screen exists it moves the box with DentroDe so that the rectangle including the title bar fits the available geometry. DentroDe knows nothing about the main window. That main window sits in the corner and stays on top, so on a 900 × 500 screen, or at 200 % scaling, the pulled-in box can land under it and be hidden. On Wayland none of this applies, because the box is already made transient for the main window and the two come forward together.

I'll move placement into a Colocar method called after CrearControles and Cargar. It will use a pure helper, FueraDelPanel, built on the existing AlLadoDe. First it tries the requested place, pulled inside the area. If that is clear of the panel, it keeps it. If not, it puts the box beside the panel at full size, passing the box's own width as the minimum because a fixed-size window cannot shrink. If even that covers the panel, it reports that the box sits over it. In that case the box gets WaylandNativo-independent handling: Qt::WindowStaysOnTopHint, plus the same transient-parent link used on Wayland, so it stays in front of the panel.

On Wayland frameGeometry is meaningless for this, so I pass an empty panel there. The box is then simply pulled in, as before, and stays transient. setWindowFlag recreates the native window, so SinBotonEnBarra has to move after Colocar, once the flags are final. If there is no main window, the panel is empty too. The test should pin FueraDelPanel on concrete rectangles: a large screen keeps the requested place, a medium one goes beside, a scaled one goes over, and with no panel the box is just pulled in. Every result must lie inside the area.